When Plovern is already running with its window open and someone starts it again, the new start only offers to end the running one. The user probably wanted to see the window they already have, not to kill it and lose a copy in progress. A second start should instead bring the running instance's window to the front and then quit quietly. The running process must also be able to take such a request from outside and act on it on its event loop. Log-off, shutdown and Ctrl+C must still close it cleanly as they do today.

Today the bridge installs one handler for SIGTERM, SIGHUP and SIGINT. The handler writes a constant byte 1 into one end of a socketpair, and the QSocketNotifier on the other end reads that byte and always emits terminationRequested. holdSignals blocks the same three signals so that threads started before the bridge leave them to the main thread, and the constructor unblocks them when it finishes. The same signal list is typed out literally in three places. Nothing in the bridge can tell one signal from another, so it cannot carry a "show yourself" request.

The running process already has an async-signal-safe path into the event loop, so I will reuse it for a second start's request. I will add SIGUSR1 to the caught set and keep that set in a single constant used by holdSignals, the constructor and the destructor. The handler will write the signal number itself as the byte instead of 1. The reader will emit a new raiseRequested when it reads SIGUSR1, and terminationRequested otherwise. That includes a failed read, which keeps today's behaviour of ending as the fallback. A local-socket server would also work, but it means a second channel and naming scheme when one kill with a pid is enough. The pid comes from the lock file, which the starting side presumably reads already.

There are edge cases to handle. SIGUSR1 terminates a process by default, so it must be blocked in holdSignals like the others. Otherwise a worker thread could take it and bring the whole program down. For the same reason only an instance that has published that its window is shown should be sent the signal, and that decision belongs to the caller. After the destructor restores SIG_DFL, a late SIGUSR1 would kill the process, but by then it is shutting down anyway. Signal numbers are small, so static_cast<char> is lossless. The handler still saves and restores errno.

Outside this file, the header needs the new signal and a doc comment covering SIGUSR1. main has to connect raiseRequested to the window's bring-to-front slot. The starting side has to send the signal instead of asking to end the instance. A test should raise SIGUSR1 and check that raiseRequested fires and terminationRequested does not. It should check that SIGTERM still yields termination, and that SIGUSR1 is in the mask after holdSignals.